A few statements in the search-run code are longer than the project's line length. This makes side-by-side review and diffs harder to read, and a formatting check would flag them. I want these lines reflowed to the project's usual wrapping style, matching the tests and the text helpers, with no change at all in what the code does.

Three statements in this file run past the line limit. The first is the signature of FetchPreparedPage, with its run, client and failure parameters. The second is the ProgressPosition call in PollEngine that computes position from APageLength, depth and pageNumber. The third is the assignment of run.connectedTerm in RunSearch, which passes the encoded term through TextReplaceAll with the WordConnector.

The only need is layout. I wrap each statement the way the formatter would. The trailing parameter goes on a continuation line aligned under the opening parenthesis. The two long expressions break after the equals sign and continue with a deeper indent. I could shorten these lines by adding temporaries or renaming things, and the code half invites that. I won't: that changes the code's shape for a cosmetic reason, and a wrap keeps the logic identical token for token.

The query-builder and result-cutting tests, the TextReplaceAll declaration and definition, and the FindOffset call in TextFindFrom get the same reflow so the whole tree is consistent. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode over these files should report nothing left to change.